Both map views, the position quiz map and the world map, show the asked country's name after an answer: bold text in a white box near the top left, with a dark red edge that also outlines the highlighted country. Each view carries its own copy of this drawing code and of the edge colour. The two are identical today, but they can drift apart. I want one shared definition so both views always look the same, with no visible change.

In CPositionMapView, PaintOverlay sets a bold copy of the widget font. It measures the label text from MapLabelText(MapLabelFor(m_strAsked)) and shifts its bounding rect to the origin. It then pads the rect by 12 and 8 and offsets it by 6,6. It fills a white box at alpha 230, outlines it in kHighlightEdge, and centres the text in black. Render uses the same kHighlightEdge, at width 1.5, as the pen around the revealed country. CWorldMapView::PaintLabel does the same steps with LabelText(), inside its own save/restore, and its Render uses the same colour for the country edge. The two copies of the code and of the colour are the duplication to remove.

The map paths header is already included by both views and already holds MapMarkerColor, so I'll put a shared edge colour and a label painting function there. The function takes the painter, the base font and the string. It does its own save and restore, which makes the world view's outer save/restore unnecessary. In PaintOverlay the caller already restores the painter afterwards, so the extra save level does no harm. I'll compute the bounding rect once instead of twice. Each view keeps its own kHighlight fill, since that is only a colour and not part of the label.

The header needs QColor, QFont and QString includes for the new declarations. Both local kHighlightEdge constants go away. Output has to be pixel-identical, so a test would render each view with an answer revealed and compare the label box geometry, colours and text against the current output. It is also worth checking that painter state, such as the font and the pen, is unchanged after the call.